The normal equation store shows the "not full rank or over capacity" message to the user by itself, so it needs a platform object just to solve or invert. Solving should report whether the system was singular, and the plane and height computations that ask should tell the user.

Right now SolveNormal and InvertPackedNormal take a PlatformServices and return a bool. Factorize calls ShowSingularNormalMessage when it refuses a system: when n is out of range, when a value is not finite, or when a pivot fails the threshold. That ties a numeric component to the user interface. Its tests also need a scripted platform just to check whether the refusal message appeared. The store is also moving out of the plane code into a shared adjustment location. I want it to carry no UI dependency there. So both calls return a status value that is nodiscard, Solved or Singular, and Singular also covers the oversize and non-finite cases.

The plane code in AdjustPlaneNetwork and EstimatePlanePrecision now checks for Solved itself. Otherwise it shows the message through c.platform and returns false, so the user-visible behaviour stays the same. The height adjustment and precision paths need the same edit. ShowSingularNormalMessage has to live somewhere other than the store; where it ends up still needs a look. Tests should assert the returned status directly, including Singular for a rank-deficient system.